When the monitor writes to a server database such as PostgreSQL and another session holds a lock on the target table, a stop (for example SIGTERM) does not end the monitor promptly. An insert waiting on that lock waits without any time limit, so the worker thread never comes back and shutdown hangs until the other session lets go. The embedded store already gives up quickly in that situation. The monitor should stop at once on a server backend too, insert no rows, and still finish its output cleanly.

Right now `mountHistoryDownload` and `libraryPerformanceDownload` call `shortenLockWaits`, then install a `StopWhileLocked` over the insert loop, and the loop checks `m_stopRequested` between lines. That is enough for the embedded store, which waits for its write lock in short steps and watches the thread's stop flag. On a server, though, a single `InsertMR` or `InsertLP` call can block inside the driver on a table lock held by another session, with no time limit. Checking the flag between lines does nothing while one statement is stuck. `requestStop` only sets the flag and stops the scheduler, so `join` blocks on the worker threads indefinitely.

The driver's only way to end such a wait from outside is `SQLCancel`, called from another thread. So each worker needs to publish the statement handle it is running, and the stopping thread needs to be able to cancel it. I'll add a small mutex-guarded holder for that handle, with one instance per download, and an RAII guard that attaches the handle for the duration of the insert loop and detaches it in its destructor. The mutex keeps a cancel from landing on a handle after it has been detached and freed. I'll also scope both guards in a block that closes before `db.disconnectDB(handles)`, because cancelling a disconnected handle would be wrong. The guard skips the embedded store: its lock wait already honours the stop flag, and its driver's cancel is not designed for a statement another thread is running. Per-statement timeouts would be the other option, but they would also abort legitimate slow inserts.

There is a race. A stop can arrive before the worker has attached its statement, and the worker may then start a statement that immediately blocks. `requestStop` cancels once, and after that `join` loops while `m_stopRequested` and `m_busy > 0`, cancelling again every 50 ms until the workers finish. Only then does it take `m_workersMutex` and join the threads. A worker that is idle has nothing attached, so the extra cancels do nothing.

The test should hold an ACCESS EXCLUSIVE lock on the table from a separate PostgreSQL session in its own transaction. It then waits until `pg_stat_activity` shows a session waiting on a lock, sends SIGTERM, and expects a prompt exit with no rows inserted and no "Inserted" line in the output. The lock holder must now take an arbitrary lock statement, optionally turn autocommit off, and end its transaction with `SQLEndTran` on release.